The launcher's command-line option handling builds a brand-new string object for every option name it checks against an argument, such as "-nv:log", "-nv:orig", "-silent" or "-cp:a". A long run of such checks happens for each argument. Similar temporaries appear wherever code compares a string against fixed text. This adds allocation and clean-up code at every site, which makes the launcher binary bigger and does needless work at startup. Please make these comparisons against fixed text direct and cheap. Every option must still be recognised exactly as it is today, and anything unrecognised must still pass through.

Today processOptions walks the argument list and tests each argument with a chain of comparisons written as arg == LauncherString("-nv:log"), and the same for every other option. Each test builds a LauncherString from the literal, compares it, and destroys it. The chain is long: log, orig, tempdir, nv:silent, silent, javahome, extract, in, version, javaconsole, console, and the two class-path options. So an argument that falls through to passThrough costs a string construction and destruction per branch. The compiler also expands that construction and clean-up code inline at each site. The same pattern shows up elsewhere: the "JVM_HOME" check in lookupVariable, the "." and ".." skip in the directory walker, and the USE_CP_ENV_VAR test.

I want the comparisons written directly against the literal, as arg == "-nv:log". For that to be a real saving, LauncherString needs an equality that takes a const char* and compares in place without building a temporary. I need to check whether the header already has one or whether it has to be added. If the only match were an implicit conversion, the shorter spelling would compile to the same code and gain nothing. This fits the wider cleanup going on at the same time: char-pointer overloads for logEntry, debugLog and the tag lookups, moving constructors for the exception types, and an out-of-line throw helper. All of them aim to stop callers paying for conversions and inline throw code.

The behaviour has to stay exact. The comparison must be full-length and case-sensitive, so "-silent" and "-nv:silent" stay distinct, and a near miss like "-nv:logx" or "-NV:LOG" still falls to passThrough. Everything else in the function keeps its shape. That covers the valueAfter handling, the -1 results with their messages for a missing log or original-launcher file name, the extract path setting progress to 100, and "-silent" and "-console" both setting their flag and forwarding the argument. If the new equality compares up to a terminating nul, I need to think about an argument holding an embedded nul. It should not match a literal that is only its prefix.

Tests should feed each recognised option and confirm the matching setting or state change. They should check that near-miss spellings, case variants and an empty argument land in passThrough. They should also cover options that take a value with that value missing. A direct test of the const char* equality is worth adding: equal text, differing length in both directions, and an empty string against "".